The fuzz harness's count of event lines in the generated assembly is wrong. Wait and end records (those beginning with 0xff) are supposed to be left out, but they are almost always counted. The count should skip them so that comparisons built on it check what they intend.

The `event_lines` lambda finds each "\t.byte\t" in the text. It then tries to skip the ones that start "\t.byte\t0xff" by calling `text.compare(at, 12, ...)`. That literal is only 11 characters long, though. The compare takes a 12-character slice and matches it against an 11-character string, and the two can only be equal when exactly 11 characters are left at the end of the text. So nearly every wait and end line is counted as an event, and whatever the harness later checks with this count probably compares inflated numbers.

Rather than changing 12 to 11, I'll name both patterns as `std::string_view` constants and take the length from `kWaitOrEnd.size()`. That way the length can't drift from the literal again. I'll also add a short comment saying what is counted. Near the end of the text, `compare` clamps the slice, so a short tail is handled correctly. Any fuzz input that produces waits should now give counts that leave those records out.